When the ephemeris library fails part-way through a search (a damaged file, say), the search currently gives up on the whole walk. Everything found before the failure is lost, and the note says nothing about when the failure happened. A range that runs past the end of the installed ephemeris files also fails too late or too quietly. What is wanted: keep the events found before the failure, tell the user from which moment the library failed, and, before starting, recognise a range the files do not fully cover. A missing, uninstalled file should stay an ordinary note, not a failure.

Today a walk that meets a library error just passes its notes along and is treated like a body that could not be computed. When the library gives up partway, every event found before that point is thrown away together with the rest. The note also carries only the library's words, with no date, so someone reading it cannot tell whether the data ran out in the middle of the range or was never there. Nothing separates a real library failure from a file that simply is not installed.

The fix starts in the ephemeris layer. `Ephemeris::At` will prefix the note with `kLibraryFailureNote` unless the error is a missing-file message, which `MissingFileReason` recognises by the "SwissEph file '" prefix and the "' not found" text. `Note` also trims trailing whitespace, because the library's messages can end in blanks that would spoil the sentence I put after them. On the search side, a walk that failed reports where it failed, and the run keeps only the events from before that point. Failures are grouped by body and reason, and each group keeps the earliest moment any walk failed. Later the message appends "(from <date> on; what was found before it is listed)." in the user's time zone.

Another approach would be to retry the failing body or to drop it with only a warning, as the Chiron case did. Retrying does not help with a damaged file, and dropping it with only a warning while the search still succeeds is what hid the problem. For a range that clearly goes past the files, refusing before any work is clearer than a partial result. So I also add `CoverageOf`. It samples the body at steps no longer than `kCoverageProbeDays` across the range and, when some samples succeed and some fail, bisects each edge to within a day. It reports `givenUntil`, `givenAgainFrom` (NaN when there is no such edge), and the library's reason taken from the first failing probe. If no sample succeeds it reports the whole range as covered and leaves that body to the search's own notes. The command precheck uses it for the Sun, the Moon and every ticked body, and refuses the command with the span the files do provide.

Edge cases. Several walks for the same body and reason must merge to the earliest failure, not the latest. A walk that did not fail keeps all its events, and its notes, such as "no heliocentric position", still go to `run.notes`. A failed walk's notes go into the failure record instead. A missing-file note must not count as a library failure in the range, otherwise an uninstalled asteroid file would look like damage.

Other code has to follow. The Chiron command test changes from "left out with a warning" to "refused before the search": the earlier results must stay and no data output may be written. The longitude scan and probably the other scans need to call the new keep step, and the unavailable-bodies message has to show the part-way reason.

The tests should check the following. With walks failing at 30.0 and 29.0, the kept events are 10, 20, 5, 28 and 40, the event at 30.5 is dropped, there is one failure entry at 29.0, and only the non-failing walk's note remains. With time zone "0" and JD 2453430.5, the message contains "from 03/01/2005 00:00:00 on". A missing-file reason is not treated as a library failure. For the Moon across 5399 to 5400, the coverage ends inside the range, the library still gives the body at `givenUntil` but not at the end of the range, and the reason names a missing "_54.se1" file. The year 2005 is fully covered.